Our unit tests use a private-network address as the example scanner throughout the command-line parser tests and the job-outcome tests. That address could belong to a real device on someone's network. If a test or a future change ever opened a connection, traffic would go onto that network and wait out timeouts. A reader may also assume a real scanner is expected there. The tests should use a loopback address that can only reach the local machine. They should keep checking exactly the same parsing and request-path behaviour as today.

Today the command-line tests pass a private-network address, sometimes with a ":8080" port, as the ADDRESS argument in most cases. They build `scan`, `status` and `options` command lines with `--set`, `--out`, `--name`, `--ocr`, the time limits and `--max-pages`, then check the parsed `CommandLine`. One case also checks that `line.address` comes back exactly as given. The table in `UsageErrorsSayWhatIsWrongOnStandardError` and the one in `AUsageErrorKnowsWhetherJsonWasAskedAndWhichCommand` use the same address. In the job-outcome tests it appears again: `kBase` builds the expected request URLs from it, and the `RequestPath` test expects it, port included, to be stripped off.

None of these tests should touch the network. They only parse arguments or compare strings. The problem is what the value implies. The address sits in a range that real home and office networks use. If any test ever reached the connect step, for example after a parser regression turned a usage error into a real run, it would try to reach whatever device happens to be there. It would also sit out the connect timeout. A loopback address keeps any accidental connection on the machine, where it usually fails quickly. It also tells the reader plainly that no real scanner is involved. I'm choosing a loopback address other than the usual one so the value still reads as an arbitrary example host. That way it doesn't look like the tests depend on a local server.

Another option is to use a hostname or one of the documentation-only address ranges. A hostname would add name lookup to anything that ever did connect. It also changes what the parser sees, and I don't want to widen the test surface here. A documentation-range address doesn't route, but a connection attempt could still leave the machine and hang until the timeout. Loopback is the narrowest choice and keeps the same dotted-quad shape, so the parser handles it the same way.

The edge cases are the forms the address already takes. With a port it must still come back verbatim in `line.address`. Without one it must still be accepted in front of `scan` and `status`. It must also work after a leading `--connect-timeout`, and on its own, where the expected error is still "expected one command". Putting `--json` after the address must still count as asking for JSON. In `RequestPath`, the host-and-port prefix must still be dropped along with the query, leaving "api/session/image/3". The `kBase`-derived URLs must still match what the request records hold. Every expected message string stays identical, because none of them quotes the address.

Besides these two test files, I need to search the project for the old address elsewhere. Other test fixtures, sample recordings, help text and documentation examples may use it. Any of those that the tests compare against would need the same value, or expectations would drift apart. If the parser or request code special-cases address forms, I should check that loopback isn't treated differently. I don't expect that, but it needs a look.

The tests should keep pinning down what they already do: the address is carried through untouched, and the options parse into the same fields. The usage errors keep their wording, and request paths drop the scheme, host, port and query. The only change is the example value. So if everything passes afterwards, that confirms nothing depended on the private-network address.